The grid test claims a row dragged by its number moves in the same order. It never drags anything. It calls `moveSection` on the vertical header directly, so it does not show that a real mouse drag on the row numbers works. The test should perform the drag the way a user would. It should then confirm that the case numbers and the cell contents follow the row.

Right now the test calls `verticalHeader()->moveSection(3, 0)` and then checks that `caseNumber(0)` is "2" and that `logicalIndex(0)` is 0. That skips the header's mouse handling completely. If section moving were turned off, or the press/move/release path on the row numbers were broken, the test would still pass. I want to drive the header's viewport with `QTest` instead: press inside section 3, move through section 2, move on to the top of section 0, then release. The intermediate move matters because the header probably only starts a section drag once the cursor has gone past a threshold and across another section. I compute the points with `sectionViewportPosition` so that row heights are not hard-coded.

After the drop, case number "2" should be in row 0, and logical index 0 should stay at visual position 0. That suggests the grid reorders its data and resets the header rather than leaving a visual move in place. I am adding a check that `Text(w, 1, 1)` is "ed" so the cell contents are shown to move with the row. The drag might currently fail if the header is not movable. In that case the grid setup probably needs to allow it, and that still needs a look.